When the settings file (window position and display options) cannot be saved at exit, the program shows a warning and then closes anyway. The user cannot fix the cause, such as a full disk, and try again, or stay in the window. At exit, a failed settings save should ask what to do. The user should be able to retry, keep the window open, or close without the settings. The message should still name the file and the error.

Today `iniwriter` builds the settings text, calls `m_settingsfile.write` once, shows any `notice`, and on failure shows a warning that the settings will not carry over. It returns nothing, so `frmTime::closeEvent` always accepts the close after calling it. The data files already go through a retry/stay/discard flow with a `WriteOutcome`. The settings file should use the same vocabulary, so I make `iniwriter` return `TimeSession::WriteOutcome`. It loops on the write and asks `messages::askafterfailedsave` on each failure. Discard maps to `Discard`, Stay maps to `Stay`, and any other answer, probably retry, writes again. The text is built once, outside the loop. The notice is still shown on every attempt. The message now says that the schedule was saved, so the user knows only the settings are at stake. The close handler has to ignore the event when the outcome is `Stay`.

The test injects a fault only for "schedule.ini". This is needed because the data files are written in the same close, so `SaveFault` takes a filename and the fault hook now receives the path. The test should check several things: exactly one message is shown, it names the path and the errno, the old file bytes are untouched, no temporary file is left behind, and the window stays visible. A second close, with the fault gone, should then write the changed option.